Admins have no way to move a server's data into another database, for example from SQLite to PostgreSQL. After restoring a backup, apps keep their old pull cursors and silently miss changes. The server command line needs a "copy-to DATABASE" command and a "reset-cursors" command.

Today openStorage builds the database settings inline. It asks ServerConfig::sqlitePath for a path and falls back to a PostgreSQL URL. It then opens the database and runs the Migrator on the one instance it keeps. A copy command needs a second database opened and migrated the same way, from a setting string the admin types. So I am pulling that logic into a static ServerInstance::openDatabase(setting, dataDir, error). The setting parsing moves to DatabaseSettings::fromSetting, and sqlitePath goes away instead of being duplicated. fromSetting also treats an empty setting as default SQLite; whether that matches how the config loader fills the "database" field still needs checking.

For cursors, start only inserts database_id if it is missing, via valueOrInsert. That is why a restored backup keeps the old id. resetCursors overwrites it with a fresh id from the same generator and returns whether setValue succeeded. The "database_id" key becomes a shared constant. Tests should pin down that resetCursors changes the stored id and that openDatabase accepts "sqlite", "sqlite:PATH" and postgres URLs.